A window's message server runs on the GUI thread, and one badly behaved client can stall it. A client that connects and sends nothing, or only part of its 12-byte header, holds the thread for two seconds. A pipe or a huge sparse file passed in place of a block reaches the handler as if it were a real block. Checking whether a caption is served can hang when that listener never accepts. And a server that resizes the answer block changes what the client reads back. Every one of these cases should be answered at once and must leave well-behaved clients unaffected.

Today the server reads each request header on the GUI thread with a blocking recvmsg and a receive timeout (HeaderTimeoutSeconds is 2). A client that is silent, or that stops halfway through its header, therefore freezes the window for up to two seconds, and several such clients add up. The server implementation is being reworked so that this cannot happen. Sockets become non-blocking, each connection's header is gathered as it arrives, and a connection that has not delivered its header within HeaderDeadlineMs, which is 200 ms, is dropped. This test file has to pin those guarantees down. It also has to stop depending on things that are moving.

MessageBlock is leaving messagetransport.h for its own header, platform/messageblock.h. Its tests in this file (TextStopsAtTheFirstZeroOrTheEnd and WriteNeverGrowsTheBlock) and the makeMemfd helper go too, and with them the sys/mman.h include. Those tests probably belong in a test file next to the new header, and I still need to check that they land there.

The existing PartialHeaderIsDroppedAndTheNextRequestServed test reads the stalled socket right after the good request is answered. That worked while the server dropped the stalled peer synchronously before serving anything else. Once the drop happens on a deadline, the stalled connection may still be open at that moment. I will spin until it is readable before calling rawAnswer, and then expect no answer.

The main new test, MisbehavingClientsDoNotHoldTheServer, queues four bad clients and then starts a good AsyncRequest, and requires the good one to be answered within 500 ms. The four bad clients are one silent, one that sends only six header bytes, one that passes a one-gigabyte sparse temporary file, and one that passes a pipe. The handler answers with the block's text length, or -1 when the block is invalid. The good client, sending "hello", gets 5. The silent and half-header clients get nothing. The sparse-file and pipe clients are still served but see an invalid block, so their answer is -1. That is why seen holds exactly three entries and only message 7 has a valid block. I run three rounds, with the round number as wParam, so that state left over from one round cannot pass as the next round's result. The good request is started only after the bad ones are sent, because that ordering is what shows they do not block it.

On the client side, AnswerBlockKeepsItsSizeWhateverTheServerDoes runs a hand-made server on a thread. It takes the block, truncates it either to a gigabyte or to zero, writes "XY" at offset 0, and answers 9. The client asked for 16 bytes with "content", so the reply block must still be 16 bytes long and must start with "XYntent". That result shows the client seals the block's size and does not follow whatever size the peer gives it. Both directions of resizing are covered, since either one would otherwise change what the client reads.

Last, the start-up probe. ListenerThatNeverAcceptsIsSeenWithoutWaiting binds a listener with backlog 0 and fills it with non-blocking connects until EAGAIN. It then calls isListening and a rival MessageServer::listen on a detached thread, so a probe that blocks makes the test fail after ten seconds instead of hanging it. The expected outcome is that the caption counts as listening, the rival does not take it, and the socket file is left in place. The matching server change is a probeListener that connects without blocking and treats EAGAIN or EINPROGRESS as "alive".